When DM SQL declares a column as TIME(3) WITH TIME ZONE or TIMESTAMP(6) WITH TIME ZONE, the rewrite for SQLite should keep the whole zoned type as one quoted type name. Otherwise the declared type is lost. Plain TIME(3) must stay unchanged.

Today rewrite_for_sqlite handles only INTERVAL specially. It asks interval_type_at to read the type text that follows, then emits the full name as one quoted identifier. TIME, DATETIME and TIMESTAMP go through the ordinary word path. So the precision and the trailing WITH TIME ZONE words come out as separate tokens, and SQLite never sees them as one declared type. I'll add a companion, zoned_type_at, that returns the same IntervalTypeText. It takes the upper-cased word and reads the precision with precision_at, which must consume something (out.end != after). It then requires WITH, TIME and ZONE in turn, skipping space before each.

If any piece is missing the function returns none, and the caller falls back to the plain path. That keeps "C TIME(3)" as TIME(3). Returning the same struct lets the caller pick between the two readers with one conditional and share a single emit-and-continue branch. The header gets a declaration and a comment. The test pins lower-case input, a space before "(6)", and the bare TIME(3) case.